The sight cache's void test can keep or drop the same pair of units differently depending on which unit sits lower in memory. The distance from the void's centre to the line between them is worked out from whichever end the address order makes first, so a void that grazes the line, or one placed exactly on a unit with radius 0 (as when a pushed vehicle voids its old place), may survive or not through rounding alone. Address order reflects what the process ran before, so results are not reproducible. A void at a unit's place must always drop the pair, and grazing voids must decide the same way whatever the address order.

Today SightCache::Near projects the void's centre onto the segment between the two stored unit positions, always starting from mX[0]/mY[0]. It clamps the projection parameter to [0, 1] and compares the squared distance to r*r. Slot 0 is the unit that comes first by address (mLow's side, as I understand the Store path). So the same geometric pair gives two floating-point computations depending on memory layout. In the test file the Model mirrors this with e.x[0]/e.y[0].

There are two failures. First, with a radius of 0 and the centre exactly on the far end, t clamps to 1 but e.x[0] + dx * t may not reproduce e.x[1] exactly. The distance comes out as a tiny positive value, and the pair survives a void that sits right on one of its units. Second, for a centre almost exactly r off the line, the result hinges on the last bit. That bit depends on which end the arithmetic started from, so a swap of addresses flips the outcome.

I don't want to fix this by checking both orientations and taking a union or intersection. That still lets grazing cases disagree with a reference, and it doubles the work. I also can't reorder the storage, because other code relies on the low/high slots. Instead I do two things. I check each endpoint directly against r², which is exact and handles the radius-0 vehicle push. Then I pick the starting end by position alone: the end with the smaller x, ties broken by smaller y. The rounding then depends only on geometry. If both ends are identical, s is 0, len2 is 0 and t is 0, which is fine. I hoist r*r into r2 and make the locals const.

The Model's Void loop in this test file has to be updated to the same rule so that comparisons against it stay valid. That means an endpoint check ("ends") plus the same s choice. I'll review other callers of Near, but its signature doesn't change.

The new test builds a Link whose slots 0 and 3 hold one position and slots 1 and 2 hold the other. Storing (0,1) and (3,2) gives the same segment with the address order reversed. Over many seeded draws it picks one of three void kinds: at p with r=0, at q with r=0, or offset from a random point on the line by r times a factor within 1e-6 of 1, so rounding decides. After Void, both pairs must agree on whether they were kept. For the two endpoint kinds, the pair must be gone. The length is floored with max(len, 1e-3) so that coincident points don't divide by zero.